The GUI tests still use the old shared test environment and the old header locations. Settings, Database, DataDirectories, DirectoryTree and Registration now live under core/, and some dialogs and commands have moved into ui/ subfolders. Because of that, the aircraft/engine dialog test and its sibling tests no longer build against the reorganised source tree. They need to build again and keep checking the same dialog behaviour. Clearing recorded prompts should be one step on the environment, so the tests don't reach into the prompt recorder to reset it.

Right now the aircraft dialogs test includes TestEnvironment.h and pulls Settings, Database, DataDirectories and DirectoryTree from app/. It holds a TestEnvironment member and resets prompts with env.prompts().clear() in init() and between steps of the engine type checks. The dialogs themselves (AircraftDialog, EngineDialog) still come from app/. The non-GUI pieces have moved to core/, so those includes have to follow. The GUI-specific fixture now seems to be a separate environment type for widget tests, which is where GuiTestEnvironment comes in.

The new environment probably splits responsibilities. Prompt recording stays reachable through prompts(), and the test still asserts onlyMessage() and queues buttonAnswers such as Prompts::Ok. Dialog interception looks like it moves behind dialogs(), as the download request test shows with onDialog and dialogsRun. That split is likely why resetting goes through env.clearPrompts() and not prompts().clear(). A single reset on the environment can clear whatever state it owns without each test knowing the internals. This file doesn't use onDialog, so only the clear calls and the member type change here. I'm replacing every clear call, including the two mid-test ones in the engine type section. A leftover recorded message would break the next onlyMessage() comparison.

Nothing in the assertions should change. The duplicate "CFM56-7" message, the over-16-characters message and the final engine_type list must still match exactly. That way the tests pin down that the move and the new fixture don't alter dialog behaviour. The other GUI tests (settings, flight selection, archive, download request) need the same include and fixture updates. The build files probably need a look so the new header and the moved sources are found.